The update downloader accepts whatever the server sends. It follows a redirect to any address, writes a body of any size to disk even when the server announces a huge length up front, and on a failed write only says "Cannot write output file" without the reason, such as a full disk. We want three things. Redirects should be followed only to https addresses or to this computer. A body larger than any real update should be stopped as soon as it passes that bound, whether or not its size was announced, and nothing should be left behind. A write failure should say why it happened.

Right now `download()` resets `mWriteFailed`, issues `request(url)`, and `writeArrived()` writes each `readAll()` chunk into the `QSaveFile`. When a write comes up short it sets the flag and aborts the reply. `failureOf()` then turns that flag into a bare "Cannot write output file", and a failed `commit()` gives the same text. `request()` only sets the transfer timeout, so redirects follow Qt's default policy. Nothing limits `mWritten`.

That leaves three gaps. A server can stream forever and we write it all. A response with an absurd Content-Length is still read before anything notices. A redirect can take the download anywhere. The write message also loses the reason: Qt often reports a failed write as "Unknown error", while `errno` still holds the real cause. I capture `errno` first thing in a helper and fall back to `mFile->errorString()` when it is zero. The `commit()` failure gets the same treatment.

There are now several reasons to cut a download short, so I replace the bool with a reason string, `mRefusal`. A single `stop(reason)` stores the reason and aborts the reply, and `failureOf()` returns that reason before it looks at the reply's own error. I chose this over one flag per reason, which would each need their own branch in `failureOf()`. For redirects I use the common checked-redirect helpers, which the WordPress client also adopts, so the rule lives in one place. `checkEachRedirect` goes into the static `request()`, so any caller of it gets the policy. `followSecureRedirects` on the reply records which hop was refused, and the user sees that address in the message.

For size, I check the announced length on `metaDataChanged`, which lets a huge Content-Length stop before any body arrives. Unannounced bodies are checked per chunk with `data.size() > mMaxSize - mWritten`. Comparing against the remainder avoids overflow and lets a body of exactly the bound through. The check runs before `mWritten` grows and before the write, so progress never reports more than the bound. Qt may still emit `readyRead` for a redirected reply after it has finished, so `writeArrived()` returns early when `mReply` is gone or a refusal is already set. Aborting a `QSaveFile` that was never committed should leave no file, which is what the tests expect.

In the header I add a public 1 GiB default bound and a setter, so tests can lower the bound for the next download. I also declare the new private helpers, add a comment on `request()` noting the redirect rule, and replace the bool with the bound and the refusal string. The size message formats the bound in MB with `QLocale`. The main-window tests that expect the old downloads layout probably need a look as well.

Tests should pin down the following. With the bound lowered to 1 MB, one byte over fails with "The download is larger than 1 MB, more than any update, and was stopped" whether or not the size was announced. A body far over the bound also fails. A body exactly at the bound is saved intact. No progress step exceeds the bound, and no failure leaves a file behind. A write failure forced by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, should report "Cannot write output file: " followed by the system's EFBIG text. In the update flow, an announced length just past the default bound on a stalled reply should be stopped at once, without waiting for the body. A redirect to a plain http host elsewhere should fail and name that host.